When a name given to the command-line `username` command begins with U+FEFF (zero width no-break space), that character is dropped instead of counted. The two characters taken are then wrong. The command line should treat U+FEFF as part of the name, as the window's name boxes already do.

On non-Windows systems, `utf8FromArgument` decodes each argument with `QString::fromLocal8Bit`. `GraphemeBoundaries::leadingBytes` decodes with `QString::fromUtf8`. Both probably strip a leading U+FEFF as a byte order mark. In `leadingBytes` this also moves every byte count it returns by the three bytes of that mark. So a name like U+FEFF followed by "Jo" loses its first character. I decode both with a `QStringDecoder` set to `Stateless | ConvertInitialBom`, using System for the argument and Utf8 for the boundaries, so the mark is kept as an ordinary character. I keep the decoding inside those two functions and do not clean up the input, because the window's behaviour is what this should match.

In the grapheme test table I add a case where U+FEFF followed by "Jo" gives U+FEFF, "J", then "09". In the command-line test I pass the argument as a `QChar(0xFEFF)` prefix. Reading the program's output as text drops that mark, so the check expects "JAb" plus two digits. That shows "J" was taken as the second character.